The one-line totals summary ("N findings in M records checked: X errors, Y warnings") exists today only as the last line of the full text report. Other callers need that same summary on its own, without the per-finding text, and it should not be duplicated.

Today TextReport builds the per-finding text and then appends a summary. It counts the findings with Severity::Error, treats the rest as warnings, and formats everything through counted(), ending with a newline. The only way to get that summary is to produce the whole report and slice off its last line. That is fragile, and copying the count_if and the format string elsewhere would let the two versions drift apart. So I'm moving the summary into its own public function, SummaryLine, with the same arguments, and declaring it in the header with a comment giving an example line. TextReport then appends SummaryLine plus a newline, so its output should stay byte-for-byte the same.

SummaryLine returns no trailing newline, so callers that put it in a status bar or a log line get it clean. With zero findings it still reports the record count, and counted() handles the singular and plural forms as before. A test should check that TextReport's last line equals SummaryLine for a mixed set of errors and warnings, and it should cover the empty case and the singular forms.